There is currently no way to prepare yearbook portraits from the tethering app. Users want to pick a portrait for each subject, keep that choice when photos are renamed or moved, and export a yearbook package from a menu action. Today they have to do all of this by hand outside the app.

The app delegate header forward-declares each subsystem controller. It exposes them through reference accessors such as ledger() and backup(), and holds them as raw QObject-parented pointers. I am adding a YearbookController in the same way: a forward declaration, a yearbook() accessor, and a _yearbook member next to _ledger, before _updates. Keeping it in that position matches the construction order in the constructor. Here it is built after _preview and _ledger, because it takes the list, filing, preview, status, dialogs and defaults objects. Parenting it to the delegate means I don't have to manage its deletion myself.

Other code changes with it. The constructor builds the controller. applicationWillTerminate calls stopForTermination before the backup shuts down. wireSubsystems forwards rename and move signals so a chosen portrait follows its photo. attachWindow hooks up the preview image and restores the portrait frame. A new exportYearbook action triggers exportPackage. Tests should check two things: a chosen portrait is still chosen after a folder repair or a last-photos move, and stopping at termination does not break the later backup and ledger saves.